The test sources no longer match the project's agreed formatting style. Test function bodies open their brace on the same line as the TEST header. Long expressions wrap after the assignment operator rather than before it. Some trailing comments use two spaces instead of one. Adjacent string literals that are joined share a line. Running the project formatter over these files produces a large diff, which makes style checks noisy and hides real edits. Please bring the test files into line with the formatter's current output, and leave every test case and its behaviour exactly as it is.

In this file every TEST for SplitFields, from BlanksAndCommasSeparate through LineEndsAtNulCharacter, puts its opening brace at the end of the header line. The formatter now wants function braces on their own line, so each header gets a break before its brace. The same applies to the TEST and TEST_P bodies and the RunExecutable helper in the sibling test files. There, the command string also needs to break before the `=` instead of after it, and the trailing comments after the Kanji and Katakana constants drop to a single space.

The subtle part here is the adjacent string literals. Cases such as "a\tb\x01" "c\x1f" "d" and "a\x7f" "b" are deliberately split into separate literals. That split is what stops the compiler from reading the following letters as part of the hex escape: "\x7fb" would be one character, not DEL followed by 'b'. The formatter puts each piece on its own line. That is fine, because the compiler still joins them and the escape boundary is unchanged. What I must not do is merge them "to tidy up." I need to take the layout from the formatter and not rewrite it by hand, so that each input and expected field vector stays byte-for-byte the same.

The DoubleQuotesEncloseOneField table gets packed by the formatter into several cases per line, aligned in columns. It reads a bit more densely than one case per line. I could fight that with format-off markers or by restructuring the initializer. I'd rather accept the tool's output than add exceptions, because the aim is that rerunning the formatter is a no-op. The other tables in this file keep one case per line after formatting, apart from the split-literal cases in BlanksAndCommasSeparate, so only that one gets packed. The RejectsEverythingElse list in the number-parsing tests similarly rewraps at a different point, with its elements unchanged.

Nothing outside the test sources needs editing for this. The formatter configuration itself presumably already encodes these rules, or is being set alongside. It is probably worth checking that any CI style step runs over the test directories too, so they don't drift again.

There is no new behaviour to pin down. The check is that the whole suite still builds and passes with identical case counts. Specifically, the control-character and DEL cases in BlanksAndCommasSeparate must still expect {"a", "b", "c", "d"} and {"a\x7f" "b"}. The NUL-truncation cases built with explicit lengths, such as std::string("S 3\0 4", 6), must stay intact, since a reflow that touched those literals or lengths would silently change what is being tested.